The Facebook sharing client still builds and sends its Graph requests directly on Qt's network classes. It owns its own access manager, sets its own redirect policy, and reads raw reply attributes. The other network code in the app is moving to one shared network layer, and this client is left on the old path. I want its requests, both GET and multipart POST, to go through the same layer as the rest. Timeouts, redirect handling, size and deadline bounds and error classification should then behave the same everywhere, with no change in what the user sees.

Today PhFacebook creates a QNetworkAccessManager in its constructor and sets NoLessSafeRedirectPolicy on it. In sendRequest it builds a QNetworkRequest from requestURL, with a transfer timeout of requestTimeoutSeconds times 1000, the AlwaysNetwork cache attribute, a "FacebookConnect" User-Agent, and kx::followOnlySecureRedirects. It then calls either post, with a multipart Content-Type and generatePostBody, or get. The reply gets a deadline and a size limit from the reply_bounds helpers, goes into m_replies, and reports through finished. finished reads the status from HttpStatusCodeAttribute. It treats errors strictly between NoError and ProxyConnectionRefusedError as a cut-off reply, and reads the body only if the reply is not cut off and is still open.

The reason to move is that the update feed fetch, the thumbnail loader and the URL download are all moving to the shared access object, with a plain request struct and a reply type of its own. The reply_bounds helpers and followOnlySecureRedirects probably come to take those types, so this file has to follow them or it stops compiling. It would be possible to keep a private Qt manager here and convert only at the edges, but that would leave two ways of sending requests. It would also keep the redirect and cache set-up repeated in this class. The shared layer takes a single send call with a method field and a body, so POST becomes the request's method and body, not a separate entry point.

Several things need care in the mapping. The constructor no longer sets a redirect policy. I need to confirm that the shared access object, or followOnlySecureRedirects on each request, keeps the same redirect behaviour. The cut-off test now compares an int error against KXNetError::None and KXNetError::FirstProxyError. That only means the same thing if those values keep the ordering Qt's enum had, with the proxy errors starting where refused, timed-out and size-cancelled errors end. This needs a look in the new header. I am also dropping the isOpen check before reading. That is only right if the wrapper's read returns nothing, rather than failing, once the reply has been closed or aborted. Status now comes from status(), which presumably gives 0 when there was no HTTP answer. That still logs cleanly in the failure message.

The comment about keeping an HTTP error's body stays true. A 4xx or 5xx answer is not in the cut-off range, so its explanation of an expired token is still read, up to maximumAnswerBytes. The log line still names only the path and the status, never the reply's error text, because that text carries the address and the token.

Other changes follow from this. The class header changes m_network to the new access type, m_replies to a list of the new reply pointers, and the signature of finished. The includes drop the three Qt network headers in favour of the shared one. cancelRequests keeps the same shape, with disconnect, abort and deleteLater, but iterates the new type. That relies on the wrapper reply offering abort, which the URL download's cancel already calls on it.

A test should pin down that a GET carries no body and a POST carries method POST, the multipart Content-Type with kFacebookBoundary, and the generated body. Both must have the User-Agent, the transfer timeout and the always-network flag. It should check that a timed-out or size-cancelled reply gives an empty raw answer, that an HTTP error reply still yields its body, and that cancelRequests empties m_replies so that no finished callback arrives afterwards.